When the journal library refuses to save an entry, for example because the disk is full, the main window still moves on. Making a new entry or selecting another note silently drops the unsaved edits. Instead, the user should be asked whether to keep editing, with saves retried, or to discard the changes, so that nothing is lost without consent.

Today the window controller's new-note path calls saveRepresentedNote and then clears the editor for a new entry, whatever the save returned. Selecting a note calls saveEditor and then re-points the editor with specifyRepresentedNoteIdentifier. A refused save leaves the editor dirty, so those edits simply vanish. The header already offers saveRepresentedNoteBeforeClosing, which asks on close, so the editor is the natural place for a second question. I'll declare askToKeepUnsavedEdits. True means the edits are kept, the failure is marked as reported, and autosave is re-armed. False means discard: the editor reloads its stored entry, or a blank one for a new entry. With no window it keeps the edits and asks nothing.

Callers must not ask while a save is running, because large attachments spin the event loop. So I'll expose isSaving from m_saving, and callers treat a running save as "keep". I also need to check the list path. A dirty editor should stay visible in swapNoteViewSplitPaneAccordingly. Reselecting the same entry must not reload it. A new note whose own save is refused should send the editor back to the list's selection. Tests should pin Keep versus Discard, including a box dismissed any other way counting as Keep, and the refused-save case.